When deleting an account, the job can report success and commit its work even though the account record was never removed from the store. The failed removal is silently ignored, so another process, or the next start, still sees the account. The job should report failure and not commit unless the account is actually gone.

Today DoWork calls _ForgetAccounts, which loops over m_vcAccountIds and calls CContentMgr::Instance()->Delete with a DEVICE_TYPE/ACCOUNT_ID filter for each one. The return value is thrown away, and m_nResult then depends only on unit.KeepAndCommit(). A failed delete therefore still yields result 1 and a committed unit, leaving a stale account row. I'll make _ForgetAccounts return bool and stop at the first account that is still recorded. DoWork will combine that result with the commit using short-circuit evaluation, so a failure skips KeepAndCommit entirely.

I won't treat every false from Delete as a failure. Delete probably returns false when nothing matched, for example an account that was already removed. So I'll check GetCount with the same filter, and only a non-zero count means the removal really is not done. The earlier steps such as _DeleteImages stay as they are. A test should pin down that when the removal fails and the row remains, the result is 0 and a separate reader of the file, using the new DumpStore, sees the store unchanged. It should also pin down that an account with no row still succeeds.